Every map cell keeps its heat (in each grid) and its fuel level as a full long double. On x86-64 that usually takes 16 bytes for 10 bytes of value, so large maps waste a lot of memory. I want these per-cell values stored in just their 80 bits. Every tick path (x87 and the vector lanes) and checkpoints must still give bit-identical results.

The tick, checkpoint and world-allocation code is moving to a packed 80-bit cell type, and this file is the lane path. It still uses long double pointers into the heat grid, and those no longer match. filltemp takes `w.in->heat.data()` as a `const long double *` and splits each cell into a hi/lo double pair. It probably does that through ldtopair, which now has an overload for the packed type. That overload reads the sign/exponent and significand from the packed bits directly, so the pointer can change type and the per-cell split can stay as written. gathercolumn writes the combined result through a `long double *outheat` with plain assignment. That has to become a store into the packed cell, or it will not compile. Fuel comes in through combustcell, which already loads from the packed array.

I keep the packed layout all the way down. I don't convert to long double at these boundaries, and I don't keep padded scratch copies, because the point is the memory saving. The lane split depends on exact bit patterns: negative zero, values outside the pair range, and non-clean encodings all go to NaN. So loads and stores must round-trip all 80 bits with no normalisation. Tests should check three things: lane and x87 paths produce byte-identical heat grids over several ticks; a checkpoint saved and reloaded matches; and worldbytespercell drops as expected.